The configuration tests, and some related headers and tests, do not match the project's automatic formatting style. Some statements run past the column limit, trailing comments use uneven spacing before the `//`, and the test-case tables are not laid out the way the formatter lays them out. Running the formatter over these files reformats them, which adds noise to every later change and would fail any format check. I want these files brought into line with the formatter's output with no change in behaviour, so they stay stable under reformatting.

The configuration test fixture creates a small folder tree in `SetUp`, writes ini files with `put`, and checks the results of `LeConfiguracoesGerais`, `le_empresa` and `CodigoAplicacaoEmv`. Its logic is correct. The problem is layout. The folder list in `SetUp` is wrapped differently from how the formatter would wrap it. The long string concatenation that builds `comunic.ini` in `GeneralSettingsNeedAUrlOutsideSimulatorMode` is indented against the opening parenthesis instead of breaking after the first argument. The range-for in `MapsTheKnownWords` keeps its body on the same line, which makes that line too long. Several trailing comments, such as "no configuration record yet" and "missing in both files", have three spaces before `//` where the formatter wants two.

The same drift shows up elsewhere. The settings header has over-aligned trailing comments on `TAM_PROXY` and on the `ConfiguracoesGerais` and `ConfiguracaoEmpresa` members. A process-start test has includes out of alphabetical order (`runtime/auditcipher.h` comes before `networks/msgfile.h`, and `support/sink_capture.h` comes before `support/product_root.h`), plus over-long `posix_spawn_file_actions_addopen`, `start(...)` and `EXPECT_NE` calls. I fix all of these together so one formatter run leaves the tree clean.

I could hand-tune the layout to something I find prettier. For example, I could keep the `casos` table in `MapsTheKnownWords` as two packed rows, or add a formatter-off region around it. I'd rather accept whatever the formatter produces, even the column-aligned table with its extra padding. Any hand layout would be undone by the next formatting pass. An off region would also be one more exception to maintain.

The risk in a reformat is changing meaning by accident, so I check the places where that could happen. Rewrapping the `put` call must keep the concatenation order and every piece intact: the proxy text, the port, the `embaralhado` URL and certificate values, and the newlines. Turning the one-line `for` into a two-line body without braces is fine because the body is still one statement, including the streamed `<< palavra`. Reordering includes is only safe if no header depends on an earlier include for its declarations. `networks/msgfile.h` moving ahead of `runtime/auditcipher.h` probably needs a quick compile to confirm. In the worker-count test, the `Caso` initializers only gain line breaks, and the brace nesting of each `presentes` and `ausentes` vector must stay the same.

Nothing outside formatting needs to change. No identifiers, constants or message strings are touched. The sizes such as `TAM_PROXY = 201` and `TAM_CODIGO_ESTABELECIMENTO = 32` stay as they are. The long expected message about failing to read `./config/vessa/comunic.ini` keeps its exact text, even though the formatter splits the surrounding `find` call across several lines. Its string literal stays whole.

No new test is needed, because behaviour should not move. The existing suites are the check. `Configuracao`, `CodigoAplicacaoEmv` and `KorvessaStart` should build and pass exactly as before. Running the formatter again on these files should produce no further edits, and that is the property I actually want to hold.